The sources are not formatted the way the project's formatter would lay them out. Comment alignment, wrapped calls, one-line function bodies and single-line if/else chains differ from file to file. Running the formatter over the tree therefore produces changes unrelated to whatever is being worked on, which clutters reviews and hides real edits. The whole tree, including this soak test driver, should match the formatter's output exactly, so that running it again is a no-op. Behaviour must not change anywhere.

This file is the soak test driver. The fields of `SoakOptions` carry trailing comments padded into a wider column than the formatter's usual two spaces. In `ParseOptions` the if/else-if chain that maps `--frames`, `--warmup`, `--loss-every`, `--texture-every` and `--margin-kb` onto the struct puts each condition and its assignment on one line. The growth report in `main` wraps its `fprintf` arguments across two lines even though the whole call fits on one line at the column limit the rest of the tree seems to use. None of this is wrong, but it is not what the formatter emits. The other files have the same kinds of drift: short function bodies on one line, calls wrapped early or late, and initialiser lists that should be packed or split.

I run the formatter over every file rather than fixing spots by hand. The point is that a later run changes nothing, and only the tool's own output guarantees that. In this file that means the trailing comments are realigned to a column two spaces past the longest field, each branch of the option chain gets its statement on its own indented line, and the `fprintf` collapses to a single line. I am not adding braces to the chain. Doing that would be a style decision beyond what the formatter does, and it would mix a semantic-looking edit into a pure reformat.

The thing to watch is that nothing moves except whitespace. The unbraced chain has to keep exactly the same pairing of conditions and statements, ending in `else return false`. The format strings and argument order must stay byte-for-byte identical. The check is that the tree builds, the soak run and unit tests behave as before, and a second formatter pass reports no differences.